In the wizard, the step pages can be turned from the keyboard. A QTabWidget's built-in shortcuts (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) move to another step without going through the step buttons. That skips the checks those buttons make before moving on. Steps should change only through their buttons, on the main steps and on the Table 1 steps alike.

The step containers are QTabWidgets, such as PageControl2 on TabSheetArray1 and the main page control the wizard's step() reads. QTabWidget handles Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp on its own and switches the current index. The wizard's button handlers, which hold the validation, never see that switch, so a user can reach step 3 with checks unmet. The fix is probably to swallow those key combinations in the tab widgets, for example with an event filter or a small subclass installed on every step control. Keeping one mechanism shared by both controls is better than patching each signal handler after the index has already changed. It also keeps the tab bar's own focus navigation harmless. Whether anything else relies on these shortcuts still needs a look.

The test should go to step 2, tick CheckBox8 so the step is otherwise valid, and put focus in EditUserDimos2, a child field, because shortcuts bubble up from there. It then sends each of the four combinations and checks that step() stays 2. It also sends Ctrl+Tab and Ctrl+PageDown straight to PageControl2 and checks that its currentIndex is unchanged.